The database export reads live companies in several separate reads, and nothing keeps writes out between them. A company changed mid-export can end up in the archive half before and half after the change. Exports should capture the rows and pictures of a single moment, and a test should be able to show this.

Today AddLiveCompanies walks the list from EachCompanyMatch and streams each company, or each group of small ones up to rowsPerRead rows, into the writer. The only guard is an exchange lock taken in DatabaseExport, and that lock does not keep ordinary writes out through the import gate. So writes can land between two reads. I want exports to hold the gate from before the first read until the archive is packed, and the header comment should say that the caller keeps writes out between the reads. kExportRowsPerRead moves next to the store settings, where it also becomes the default of a setting, so this header only refers to it.

To prove that a write waits, a test needs to act between reads. I'll add a hook that AddLiveCompanies calls after every read except the last, passing the number of reads made. A test can set it, try a write through enterToWrite, and expect that write to be held off or refused. The hook is read under a mutex so that setting it from the test thread is safe. It never fires when there is only a single read.